Saving the local state file knows nothing about the fleet registry. When a command such as relabel with --host moves names' claims in the registry, that registry step has to go with the file write. It must not end up recorded in the registry while the file was never changed, or the other way round.

StateFile::save builds the text, calls replace_file, and maps failures. A NotDurable means the file was replaced but may not survive a crash, so it becomes a kBadState Failure. A system_error means nothing changed, and on a host-default location with EACCES, EPERM or EROFS it goes to fail_io. The registry has no way into this sequence, so a caller cannot tie its own step to whether the replacement happened. I am adding three optional callbacks, set through on_save. The before hook runs first, so if it throws, the file stays as it was. The after hook runs once the file is replaced. The abandoned hook runs when replace_file throws system_error. Callbacks keep StateFile free of any registry dependency. Putting the calls in each command instead would miss the exact split between replaced and not replaced.

NotDurable is the tricky case. The file did change, so the after hook must still run. But the Failure that matters is the durability one, so a Failure thrown by the hook is swallowed there. A test should check which hook fires in each of the three outcomes. It should also check that a before hook that throws leaves the file untouched.